The day board's title bar shows only the date, for example "2027/01/11の予定", and gives no sign that the day is a national holiday. When the day is a holiday, its name (such as 成人の日, or 振替休日 for a substitute holiday) should appear after the title text, on the same line and clear of the OK button. Screen readers should read it out too, and ordinary days should show nothing. Separately, in the customer picker opened by the add-visit button, clicking a half-shown last row can end up adding a visit for a different customer than the one clicked. The visit should always be for the clicked customer.

Today `buildBoard` fills `L_DT` with the date, and the static `Label2` beside it reads the rest of the title. Nothing on the board knows about holidays. The plan menu's calendar is also being taught to colour holidays red and give their names as tool tips. So a lookup from a date to a Japanese holiday name is probably needed in more than one place, and the board should use that same lookup rather than keep its own list. I still need to look at where that lookup lives so both callers share it.

For the board I want a separate label, `L_Holiday`, rather than appending the name to `Label2` or to `L_DT`. `L_DT` is compared against the bare date string in existing tests, such as the "2016/02/02" check in `reopeningShowsOnlyThatDay`, so it has to stay exactly the date. A separate label also lets me set its accessible name to the holiday name, so a screen reader hears it. The label must sit after the full size-hint width of `Label2`, share its vertical centre, and end before `B_Ok`. Those positions belong in the test because a long name could otherwise run under the button.

The edge cases follow from the text. A non-holiday day must set the label back to empty, not leave the previous day's name. The test rebuilds the board for 2027/01/12 right after 2027/01/11 for that reason. Substitute holidays need to be covered as well, and 2027/03/22 should read 振替休日. The lookup has to apply the substitute rule rather than rely on a fixed table of names.

The picker problem is a different kind of bug. When the last visible row of `DBG_Cust` is only half shown, pressing on it makes the view scroll that row into view while the mouse button is still down. By the time the click completes, the row under the pointer, the highlighted row and the picker's current index probably no longer all agree. OK then reads a row that is not the one the user saw highlighted. I need to check which of these the picker reads when `B_Ok` is pressed, and make the highlighted row, the current index and the chosen customer one and the same. Simply switching off auto-scroll would hide the half row's contents and is not what users expect.

I also want a shared test helper that finds a partly visible row, clicks it realistically, and then reports any disagreement between selection, current index and highlight. The customer master tests include the same header, so the helper is meant to serve other grids with the same risk. That is why it goes in its own header rather than inside this test.

The picker test creates 40 customers so the list has to scroll. It asserts that a partly visible row was actually found (row greater than 0) and that the helper reports no disagreement. The customer id is read from the `cid` column of the clicked row. The test then checks that the visit dialog shows that id together with its `cname1`, and that exactly one panel is added with that `cid`. Reading the row and calling the helper happen before `B_Ok` is clicked, and the assertions come afterwards, so a failure still closes the modal picker instead of hanging the test.